A rotated view paints wrong. Today a turned view keeps its frame and is drawn turned about the frame's centre, so a quarter-turned 30 x 105 frame draws its content at the frame's size. A turned view should draw its upright bounds turned about its centre, with the frame only the box around them, as UIKit does.

Right now paintView translates to the frame's origin. For a transformed view it then moves to half the frame's width and height, rotates, and moves back by the same half-size. That treats the frame as the view's own drawing area. The view model is changing so that a turned view has bounds of their own (boundsSize_), a stored centre_, and a frame that is only the bounding box of the turned bounds. The layer now gets the bounds about the centre, not the frame. Painting with the frame's size would rotate a 30 x 105 box when the layer holds 105 x 30, so content lands in the wrong place.

For a turned view I translate to view.center(), rotate, then step back by half of bounds().size. The identity case keeps using the frame origin. That path must stay exactly as set, because untransformed frames are stored bit for bit, and going through the centre could bring in rounding. Tests should check that a quarter-turned view paints its bounds across the frame and that an identity view paints exactly as before.